Today the main window can only save results as a DAT file or as plain text. A finished run cannot be opened again except by loading a DAT file. I want two things. First, a way to browse earlier runs from the File menu and show one of them in the panels and the speed graph, the same way a DAT load shows a file. Second, an HTML report page as a third entry under Save Results. The report should be available whenever there is a result to report, including one recalled from the library, and greyed while nothing is there or while the drive is busy.

The main window test file pins the menu structure and the panel texts. The File menu test currently expects exactly Load DAT File, a separator, Save Results, Save Status, a separator, Options, a separator and Exit. The Save Results submenu is never checked item by item. MainDialog's buildMenus is going to gain a library entry directly after Load DAT File and an HTML item as the third entry in the Save submenu. Those expectations have to move with it, or the existing test fails for the wrong reason.

I'll extend the text table in MenusCarryTheCommandTableTextsShortcutsAndSeparators with CmdSaveHtml "&HTML..." and CmdResultsLibrary "&Results library...". The File menu list then gets "&Results library..." in second place. I'll also walk the submenu, found at index 3 of the File menu's actions once the new entry is counted, and assert its three texts in order. The "Greyed at start" block already checks that Save Binary and Save Status are off. Save HTML belongs there too. Its enable rule is idle plus either saveResultsEnabled_ or a shown outcome. At start-up neither holds, so it must be disabled.

The main new behaviour is showStoredRun. It should put a library run's record into the results the way loadDat does. The panel texts, the graph and the HTML enablement all have to follow. I want a test that doesn't depend on a real library store, so I'll build the StoredRun by hand. The quickest realistic record comes from a real run through the rig: fast settings, DAE quality off, click Start, and pump events until the controller is no longer busy. I'll remember label 1006's text as the value the stored run must bring back. I set id 12, a fixed UTC time and RunOutcome::Completed. Selecting another drive clears the panels, and the ASSERT that 1006 is empty proves the later restore isn't just leftover text.

After showStoredRun and one processEvents, label 1006 must equal the remembered value and Save HTML must be enabled. The second half of that depends on shownOutcome_ being set. The results observer resets shownOutcome_ on every change, so showStoredRun presumably has to set it after the record is replaced, as loadDat does. That is worth pinning. The status list's last line should end with "Showing run 12 of the results library (measured 2026-12-01T10:00:00Z)". I check the suffix only, since status lines probably carry a timestamp prefix.

For the graph I'll grab the client area and count pure green (0,255,0) pixels inside kGraphLeft+10 to kGraphRight and kGraphTop to kGraphBottom. The small left offset skips whatever sits at the axis. Requiring more than 300 pixels shows a transfer-rate curve was actually drawn. A clean graph after the drive switch would leave the count near zero. The threshold is loose on purpose, so font and line-width differences don't make it flaky.

Edge cases the controller must respect: the header says showStoredRun is refused while busy, and this test calls it only after the run has finished. A stored quality check should show its error map rather than the speed curve. That deserves its own test later; here I cover a completed run. The recording path through measure and startReadinessPoll also runs during this test's Start click. It has to tolerate a rig without a configured library, which I still need to confirm in the rig setup.